Computing wavefronts with unusable options misbehaves. A zero or negative time step, a negative last time, too few initial rays, or times too large for the table's 16-bit step times should not yield an empty or broken result. Options should be brought into a workable range. A focus in the core should give steps without rays.

Right now the only guard is inside FrontBuilder's constructor. It computes the step count as lastTime / std::max(1, timeStep) + 1. That avoids dividing by zero, but nothing else is checked. A negative lastTime such as -1 gives -1 / 1 + 1, which is zero steps, so the caller probably gets an empty vector. Step times are stored as 16 bits in the table, so a lastTime or timeStep above 32767 cannot be written faithfully. An initialRays below 2 probably leaves refinement nothing to bisect.

I'd rather clamp once in computeWavefronts, on a copy of the requested options, than scatter checks through the builder. Then every consumer sees the same sane values. I'll clamp timeStep to 1..32767, lastTime to 0..32767 and initialRays to 2..1<<16, and drop the local max in the constructor. The test should pin down three things. A zero step with lastTime 3 should give four steps ending at 3. A step of -10 with lastTime -1 should give one step at time 0 with no records. A 4000 km focus in ak135 should produce only empty steps.